The info base exposes its shop book, work schedules and per-slot tables (short names, employee attributes, shop bytes, time sheets, average and first-pay figures) as public containers. Callers index them directly, some by slot minus one and some by a raw index, so the slot numbering convention is repeated all over and is easy to get wrong. I want these tables private, reachable only by shop, schedule or slot number through the base, so the numbering lives in one place. Loaders, demo data and tests should keep working exactly as they do now.

Right now CInfoBase has public members: shops, schedules, shortNames, attributes, shopBytes, tabel, av and zar1. Slot n is stored at n - 1. Callers reach in directly. Loaders clear the tables with std::fill or range-for. The demo code writes base.schedules[schedule - 1], base.attributes[slot - 1] and base.tabel[index]. SaveFio passes the shortNames vector as is, and RebuildLists assigns a whole names vector. The filter test sets shortNames with a brace list and indexes attributes from 0. So the off-by-one mapping is spread across every caller.

I plan to make these members private with a trailing underscore. Access goes through shopAt and scheduleAt by number, and through shortNameOf, attributesOf, shopOf, tabelOf, avOf and zar1Of by slot. slotCount and holdsSlot will read attributes_. BaseChange keeps copies of the tables to restore when a change fails, so it becomes a friend rather than getting more accessors.

Every caller then has to be rewritten. Clearing becomes a loop from 1 to slotCount() or to the shop or schedule count. SaveFio builds a names vector from shortNameOf, since writeShortNames probably still takes a vector. RebuildLists copies per slot through SlotPlace. The demo places are converted with NumberOfPlace. In the test the main risk is the shift: slot 1 is the first employee, and matching() still returns 0-based positions. So attributesOf(1) through attributesOf(4) must line up with the expected indices {0, 3}, {1} and {0, 1, 3}, which stay unchanged. A small lambda returning EmployeeAttributes& keeps the test readable. The test should prove the behaviour is identical: the same matches for the name keys, attribute criteria, writ counts and status/error codes once the data goes in through the slot accessors.